The README's pictures show only the launcher window in its main states. The two menu dialogs a player most needs to understand before using them, restoring saves from a backup and uninstalling, have no pictures, so readers cannot see what these dialogs offer or ask before they commit to anything. I want the screenshot renderer to also produce a picture of each of these dialogs. Each should show a believable installation with a few days of save backups and one earlier restore, and the dialog should be drawn as a player would really see it, with keyboard focus where it would naturally be.

Today the renderer walks a table of states. Each state can prepare a throw-away root folder and settings, and can act on the `AppDelegate` once the window is active. Each run builds the delegate on `FakeDesktopServices`, waits briefly for layouts to settle, and grabs the window's `centralWidget()` to a PNG. That covers the window, but a dialog opened from the menu never appears in the grab. With the fake services the dialog probably never appears on screen at all, since the fake most likely answers in code.

For a dialog state I need three things the current loop lacks. The real `QtDesktopServices` must do the showing. Someone must take the picture while the dialog is up. Someone must then dismiss it. A dialog run through `exec()` blocks inside the action's `trigger()`, so I cannot grab after `act` returns. I give each state a `dialog` flag, off by default so the existing entries keep their meaning. Before acting, I start a small helper object whose timer polls `QApplication::activeModalWidget()`. When the dialog appears, the helper stops polling and waits 300 ms, the same settling time the window grabs use. It then grabs the dialog, saves it, and closes it, which amounts to cancelling, so the render never restores or uninstalls anything. After `act` returns, `render` waits until the helper reports it has taken the picture. It returns false with "cannot write" if the save failed and prints the path otherwise, just as the window path does. I also move the computation of `file` up so both paths share it.

I considered finding the dialog by class or object name instead of asking for the active modal widget. That ties the renderer to how each dialog is built. The flag's comment says plainly that the picture is of the first dialog `act` opens, and that holds for both menu entries. I trigger the entries through their `QAction`s, found by the names "restoreSavesAction" and "uninstallAction". This probably mirrors what the menu does better than calling the model directly.

Both dialogs need content worth seeing, so they share one preparation function. It builds the installation by hand under `settings.root`, not the first parameter. It writes backup folders under "Backups" for three timestamps with one or two save slots each. The latest backup holds a `kept.txt` noting it was made before restoring the earliest one. A live slot1 save sits in the prefix. The file sizes differ, so any sizes the dialogs show are not all the same.

Drawing the real dialogs exposes a few rough spots elsewhere. Labels inside list items need an explicit white colour in the list style sheet. The message box's long informative text should wrap at the readable width rather than squeeze, so it gets a minimum width when it is too wide for a single line. There is also a reorder in a model test around when the held snapshot starts waiting. That one probably needs its own look rather than a link to the pictures.

The renderer itself serves as the check. A run should leave the two new PNGs next to the others and exit non-zero if either save fails. One edge case worries me: if `act` never opens a modal dialog, `waitFor` will wait on `taken()` with nothing to end it. I should confirm how `waitFor` behaves in that case before relying on it.